The report-building code does not match the project's formatter output. The continuation line of the `boundColumn` parameter list is one column off from the opening parenthesis. In `relatorio` and `ppaltdo`, the header's `PageNumber` and `Rule` elements sit on separate lines where the formatter would join them. Running the formatter therefore produces noise in unrelated edits. The file should be brought in line with the formatter, with no change in behaviour.

The `boundColumn` helper takes caption, left, width, field, an optional mask and an alignment that defaults to `report::Align::Left`. Its second parameter line is indented one space short of the column after the opening parenthesis, so the parameters do not line up. In `relatorio` and in `ppaltdo`, the braced list passed to `doc.header.elements.insert` puts `report::PageNumber{...}` and `Rule{0, 20, 203}` on separate lines. The formatter evidently packs these two onto one line because together they fit within the column limit, while the longer `Label` and `Memo` entries still break. None of this is a logic problem. It is only whitespace that a formatting pass would change anyway.

I am fixing only the whitespace. I am not restructuring the initializer lists or renaming anything, because any semantic edit would defeat the purpose of a pure format pass. Element order, coordinates, font arguments and the page-number mask strings must stay byte-identical. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing report tests should pass unchanged, and a formatter check on this file should report nothing.